Writing documents out as compact JSON is a hot path, and so is turning QString fields (ids, names, times) into the UTF-8 strings that Json holds. Both cost more than they need to. Every byte of every text is validated one at a time. Every punctuation mark or digit run costs a separate QByteArray append. Every QString goes through an intermediate UTF-8 byte array, even when it is plain ASCII. I want both paths faster. The compact output must stay byte-for-byte identical to the library's own dump, and the conversion must still give exactly the same UTF-8 as before.

Today, dumpJsonUtf8 with a negative indent hands the value to CompactWriter, which appends into a caller-owned QByteArray reserved to kDumpReserve. Each brace, comma, colon, quote and number is a separate call to m_out.append. Before any string is copied, isWellFormedUtf8(s, true) walks it byte by byte. It checks for control characters, quotes and backslashes, and it validates multi-byte sequences. Strings that fail, along with binary values, go to the library via libraryDump. The toStd helper in the header is just s.toStdString(). That builds a QByteArray through the UTF-8 encoder and then copies it again.

The bulk of the byte work is ASCII text with nothing to escape, so I want a word-at-a-time fast path in isWellFormedUtf8. While at least eight bytes remain, I load them with memcpy to avoid alignment trouble and compute a "refused" mask. With plainOnly off, the mask is just the high bits, so any byte of 0x80 or above is refused. With plainOnly on, I also OR in three tests. The first is the classic subtraction trick against 0x20 repeated, which flags bytes below 0x20. The other two are zero-byte tests on the word XORed with '"' and with '\\'. If the mask is zero, all eight bytes are plain and I skip them. Otherwise I fall through to the existing per-byte code for just the current byte and retry the word test on the next pass. The subtraction tricks can give false positives once a borrow passes a real hit. A false positive only sends me to the exact slow check, so it costs time, never correctness. A byte of 0x7f is not refused, which matches the library leaving DEL unescaped. That still needs to hold in tests.

For output, per-call overhead dominates, not copying. So CompactWriter should own its QByteArray, resize it up front to kDumpReserve, and write through a raw pointer with an m_at cursor. A room(n) helper grows the buffer to the larger of the needed size and double the current size, then returns where the bytes go. put(char) and put(string_view) sit on top of it. take() resizes to m_at at the end and moves the array out. The library fallbacks become put(libraryDump(...)). The temporary std::string lives through the call, so the view is fine. The digit arrays no longer need zero-initialising, because only the written prefix is used. I considered simply calling reserve and keeping append, but the calls themselves are the cost.

The conversion gets its own fast path. If every QChar of the string is below 0x80, I narrow the units directly into a std::string of the right size. Otherwise I defer to toStdString, so astral characters, CJK text and lone surrogates keep exactly the old encoding. An embedded NUL is ASCII and is copied as-is, as UTF-8 would. Because this needs <algorithm>, toStd moves out of the header as a declaration and its body moves into this file. jsonOrNull then uses toStd too. Other callers of toStdString on document fields probably deserve a look later.

I also need <cstring> for memcpy.

Tests should pin two things. First, the compact dump must still equal the library's, now with strings longer than eight bytes. Each should put something to escape or repair past the first word: a quote, a trailing backslash, CJK after eight ASCII bytes, a 0x1f late in the string, DEL, and a stray 0xff. Second, toStd must equal toUtf8 for empty, ASCII, Chinese, astral, a lone surrogate, and a string with an embedded NUL.